When a project's report form leaves out the construction cost (概算工事費), the finished calculation ends with a zero cost total. The summary then shows nothing useful even though the data has the price table and the pipes. Such projects should get an estimated cost, worked out from the first case's diameters the same way the construction cost is normally summed.

At present, `calculate_project` returns once the cases are solved and leaves `calc.cost_total` as whatever the data gave it. With a form that omits the cost, that value stays 0. I want to fill it in only when it is still 0 and at least one case exists, using `calc.cases.front()`. Then a cost the data already supplies is never overwritten. To do this I add a helper that follows the construction-cost rule. Each link in `results.links` is counted once. Within a link, the first loop pipe whose diameter and pipe type both appear in the table supplies the price, and its whole metres are taken with `std::floor(p.length)`. Summing every pipe place would count links shared by several loops more than once, so I stop at the first match in each link.

The diameter is stored in metres, so I convert it to millimetres through double and back to float before comparing it exactly against `nominal_mm`. That exact comparison could miss the row if the rounding drifts, and it still needs a check against real data. When there is only one pipe type, I use column 0 and skip matching the name. When the type is unknown, I skip that pipe and try the next one in the link. A test should pin down a shared link priced once, floored lengths, and an existing nonzero cost left untouched.